The command-line tool's own messages are hard-coded English. Examples are the scan result "no controller answered on ports …" and "controller on …, answering at … baud". A user running the tool in Chinese, or asking for a language, still gets English status lines, while the rest of the program can speak the chosen language. Every message the tool prints should follow the selected language, including the connection messages.

Today scanForController builds its failure message with QStringLiteral: either "no controller answered on port %1" for a single port, or "no controller answered on ports %1 to %2" using kFirstPortNumber and kLastPortNumber. connectController announces the port it found and its baud rate the same way. Literals like these never reach a translator, so they stay English whatever language main installs through useLanguage. Main picks that language before parsing arguments, so even usage errors speak it. The other commands (diff, monitor, upload, provision, the session interruption text) are being moved to QCoreApplication::translate under the "hb362-cli" context, and the connection file has to follow or it remains an English island.

I use QCoreApplication::translate with that same context rather than tr(). These are free functions with no QObject, and one shared context keeps every CLI string in one catalogue. The arg() calls stay after translate(), so the whole sentence with its %1/%2 placeholders goes to translators and they can reorder it. connectAdviceForConsole already produces its own text, so I leave it alone; it probably still needs a look for translation. A test should start the tool with a non-English language and check that the scan failure message, for both the single-port and the port-range case, comes out translated with the port numbers filled in.